When a registration whose payment is already booked cannot be saved and the operator gives it up with Esc, the line "Betalningen är bokförd men anmälan är INTE sparad! Gå till tävlingsledaren!" tells the players to go to the official. With automatic name entry on, the main loop replaces it with the welcome prompt on its next tick, so players may never read it. The line should stay until someone presses a key, and never for less than the greeting time (Tid_Välkommen), even if a key comes at once. Players must learn that their registration is not saved.

Today, in Hanterare::tangent, Esc on a registration waiting for another try of its write clears everything and shows the "INTE sparad" line through vy.text_val. Nothing protects that line. Once no name is being entered and Auto_Namn is set, the main loop's per-second step puts the welcome prompt back, probably on the very next tick. A message the players need to act on is only on screen for a moment.

I want the line held on two conditions: at least Tid_Välkommen seconds have passed, and a key has been pressed since it appeared. So I store a small held-line record in Inmatningsläge, an optional Kvarhållen_rad holding a seconds count and a key flag. I set it right after writing the line in the Esc branch. At the top of tangent, after Num Lock and the modifier keys are filtered out, any later key sets the flag. That includes keys the entry refuses with only a beep. Because the record is created after the flag is set, the Esc itself does not count as the key. A new räkna_ned_raden runs once per second. It counts the seconds down to zero and clears the record only once the count is zero and the flag is set. A single timer or a plain key-clears rule would each miss one of the two conditions, and I need both. Keys that arrive while väntar_svar is set return early in Form_KeyDown and never reach tangent, so they do not count. That seems right to me.

Two things still need a look in the main loop. It has to call räkna_ned_raden each second before it decides what to show, and it has to leave text_val alone while the record exists. Otherwise the counting is off by one tick.

The test should pin down three timings, with Tid_Välkommen at 4. If the key comes long after, 12 seconds here, the prompt returns on the first tick after the key. If the key comes at once, the line stays four more seconds. If the key comes after 3 seconds, it stays one more. In every case the prompt must appear on the tick after that.